The backup policy dialog builds its Cancel/Save row by hand, and the other dialogs each do the same with small differences. Here no button is marked default, so Return does not reach Save the way it does in dialogs that mark their confirm button. All dialog footers should look and behave the same, including what Return does.

Right now `BackupPolicyDialog` creates its own `QHBoxLayout` with a stretch, a "text"-role Cancel and a "filled"-role Save. It clears auto-default on both buttons and never calls `setDefault`. Other dialogs differ. NamePromptDialog and AddFormDialog mark confirm as default. The time dialog sets default but leaves auto-default alone. The confirm dialog marks neither. The cause is copy-paste drift, not a bug in any one place. So I'm moving most footers onto one shared `dialogFoot` helper instead of patching the defaults in each file. The backup dialog then only keeps `save_ = foot.confirm`, adds `foot.row` to the layout, and wires `foot.dismiss` to reject. Save keeps its `runDetached(save())` handler.

The helper probably marks the confirm button as default. The older per-dialog comments relied on that for Return, and the name prompt no longer sets it itself. I still need to confirm this in the helper. It also has to accept an existing `BusyButton` and a destructive variant for the other dialogs. A test should check that Save is the dialog's default button, that Return triggers a save, and that Cancel rejects.